The examinations library registers its windows directly in the global ModuleRegistry, and the shell must know every module library to register it. Module libraries should register through a context the program hands them, so the shell links no module library and the program chooses which modules it loads.

Today registerExaminationModules takes a ModuleRegistry reference. It registers the five "Rejestry" windows, the employee's "Badania lekarskie" sub-menu and the position's specialist-examination list commands. The shell's registerAllModules calls into every module library, so the shell depends on all of them. runProgram now receives a callback that takes a ModuleContext, built with ModuleContext::program(). A company-level registerCompanyModule passes that context on to the entity, employee and examination registration functions. So this header has to declare the function over ModuleContext, forward-declared as a struct, instead of over ModuleRegistry.

I keep only a forward declaration so the header stays light. The definition then calls context.addWindow, as the employee module already does, and drops menuPath, caption, shortcut and icon, which the shell's fixed menus supply. The list-command registrations probably move onto the context as well, but that still needs a look. Tests reset the module registry, the deadline registry and ListCommands before registerAllModules runs. A test should confirm that the examination windows and the position commands are still found by name after that reset.